Keyboard and screen-reader users get lost in the main window. After sign-in nothing in the workspace has the keyboard, and the room list shows no focus ring until an arrow key is pressed. Closing a settings sub-page such as password or block list drops focus onto whatever comes next in Tab order instead of back to the row that opened it. A room started from the new-conversation sheet does not put the keyboard in the message field. The hidden section's list is also still read aloud. Focus should always land somewhere sensible and visible, and sheets should carry names.

Right now, when the workspace appears after sign-in, the form that held focus is destroyed and the window's focus widget is left empty or stale. When enterPage swaps the detail page, it hides the old page and Qt hands focus to the next widget in the Tab chain. That can be anything. openFromNewChat calls openRoom, so the room opens but the cursor never reaches the composer. Everything here is about where focus ends up after a transition, and none of these transitions decides it on purpose.

I want the workspace to own these decisions. Workspace needs to keep the Sidebar pointer (m_sidebar) so it can ask for the shown list. I'll add a focusList helper that focuses that list with Qt::TabFocusReason, because the list only draws its ring around the current row when focus arrives "as if by Tab". In showEvent, if window()->focusWidget() is not inside the workspace, I call focusList. For page changes, the key detail is that I must read focusWidget before hiding the old page, since hiding already moves focus. So I record whether the old page had the keyboard and which kind it was. After the new page shows, I only step in if the old page had focus and the new page has not taken it itself. That way a page that focuses its own field is left alone.

Where focus returns needs a rule. Settings sub-pages (password, blocked, deleteAccount) go back to the settings row with the matching object name, but only when we are now on settings and that row is visible to the page. Everything else, such as invite going back to pick, falls back to the list. I considered keeping a generic opener stack in the navigation. The only openers that matter today are the settings rows, and they are already named like the page, so a small switch in returnKeyboard is enough and easier to check. For the new-conversation path I switch openFromNewChat to openRoomToWrite. The navigation layer probably needs that entry point added, and the room pane needs to honour it by focusing composerField.

Some edge cases need care. If the old page never had the keyboard, say the user was typing in the sidebar search, nothing should move. If the list isn't visible to the workspace, focusList does nothing rather than focusing a hidden widget. The offscreen platform doesn't reactivate the window after a dialog closes. So the test must compare the workspace's own focusWidget, not QApplication::focusWidget. Separately, the sidebar's inactive section list should report its rows as invisible to accessibility. Search Escape should clear both the field and the navigation query. Those belong to the sidebar and still need a look there.

Sheets also need accessible window names: "새 대화", "신고", "사진". A sheet that opens on a button should draw the ring on it immediately. That belongs to the sheet classes and the focus-ring drawing, which I will check alongside.

The tests should pin all of this down. On start, the room list is the application focus widget, row 0 is current and ringed. Typing "zzz" then Escape in the search empties it and the nav query. Switching between friends and chats flips the invisible state on the list's children. Each sheet gets a data row checking its accessible name and the objectName of its first focus widget, plus a ring check when that widget is a button. A data-driven focus-landing test covers 대화 and 만들기-by-Return ending in composerField. Closing invite lands on the list, while password and blocked (the latter via Escape) land on their settings rows.